Converting a single entry is only possible through the host interface of a full run, with its work list, progress and closing message. The CLI and any other caller that just wants to convert one entry must fake all of that. The per-entry hand-offs should be usable on their own.

Today ConversionHost mixes two concerns. One is the run itself: workList, entryCount, currentSettings, showMessage and the progress callbacks. The other is what one entry needs: outputWritten, cropStep, turnPicture, loadGif and videoEntry. ConversionRun::convertEntry does all the per-entry loading, geometry and writing inline against that whole host. So anything that wants to convert one entry has to implement the full run interface. The CLI's CliHost is an example, with its stub runStarted and runEnded.

I'm splitting the per-entry part into a base class, EntryHost, and deriving ConversionHost from it. Existing run hosts keep compiling unchanged, and per-entry code can take the narrower type. I prefer this to making a separate, unrelated interface, because that would force every run host to forward the calls. In this file only the qualifiers of the four default implementations change. Their behaviour stays the same: the centre-anchor crop, RotateQuarterTurns, nullptr for GIFs, and 5 for videos. A test should pin those four defaults through a minimal EntryHost that overrides only outputWritten.